When a guest places an order from the panel, the outcome is badly told. A successful order shows nothing at all. A failure shows the server's raw error text, such as a trigger message, which means nothing to a guest. Worse, if the server commits the order but its answer is lost, the guest cannot tell whether the order went through, and pressing OK again could store it twice. Guests should instead read a plain Indonesian sentence for each outcome: "Pesanan RO… terkirim" on success, "Pesanan belum terkirim, silakan coba lagi." on failure, and "Pesanan hari ini sudah penuh, silakan hubungi operator." when the day's numbers run out. When the outcome is unknown they should read "Pesanan belum bisa dipastikan, silakan coba lagi." A further OK on the same order must then confirm it without storing it twice. The server's full text should still go to the operator's log.

Today AdvOKClick runs submitSteps inside showTaskFailures(m_show, …). The transactions-thread job catches roomdeck::Failure or std::exception and flattens it into a Submission carrying a bool and a QString. Whatever the server said goes straight to the guest through m_show. A successful submission ends silently. The day-full case shows OrderSubmitter::DayFullMessage. Nothing in this path records the technical text for the operator, so the guest and the operator see the same string. That is wrong for both of them.

The harder problem is an order whose outcome is unknown. The header, lines and COMMIT go out on one connection. If the COMMIT succeeds on the server but its answer never arrives, the client sees a failure. A second OK would then number and write a fresh order, so the kitchen gets the same basket twice. I want the submitter to report an outcome with a status instead of a bare checkedIn flag. When the answer is lost, it should look for the header it just tried to write, by code, room id and jamorder. The statement::storedOrderHeader helper builds that look-up. If the look-up is lost too, the outcome stays open. The panel then keeps a receipt together with the order it belongs to: the room, the note and the basket lines. The next OK checks that record first. If the order is unchanged, it asks again for that receipt instead of submitting anew. A changed basket or note is a different order, so comparing the whole order and not just the room is what keeps this honest.

For failures, I stop carrying a message string across threads. The job captures the exception as a std::exception_ptr and rethrows it on the UI thread. showTaskFailures then gets the log, a tag ("AdvOKClick "), and a default sentence for this action. It logs the full text under the tag and shows the guest either the failure's own sentence or the default. A GuestFailure type pairs a guest sentence with a technical message. For day-full, that is guestmessage::OrdersFullToday together with "Every order number of 240305 is used". I prefer this over editing strings at each call site, because the same helper serves the menu panel, which shows "Menu belum dapat dimuat, silakan coba lagi." for a query failure and logs it. The constructor also changes: it takes a PlayerContext so the panel can reach the log, state and fmodule.

Several edge cases need care. A second OK while the first is still on its way must still store one order and show exactly one "terkirim" sentence. A partial failure must show the generic sentence, log the trigger text once, and write nothing, and the retry after the trigger is dropped must then produce the success sentence as the second message. After an unconfirmed outcome, the verify panel must stay shown so the guest can press OK again.

The submitter tests move to outcome.stored(), orderCode() and Outcome::Status::NotCheckedIn. The panel fixture probably needs a logEntries() accessor and an overridable transactionsServer(). That lets one test route the transactions connection through a proxy that can cut traffic at a chosen statement.

The new test cuts after the COMMIT's answer and before the look-up's request, then checks that both cuts were used. It expects the "belum bisa dipastikan" sentence, the panel still shown, and one log entry naming RO2403050001. A second OK must show "Pesanan RO2403050001 terkirim" and leave exactly one stored order. The menu is already loaded, so the connection is already open, and the first COMMIT the proxy sees is the order's.